The end-to-end tests for the disc tool each depend on the disc end-to-end test header for two small helpers. One lists the names in a folder. The other counts how many times a substring appears in the program's output. Both are general-purpose, yet any suite that needs them has to pull in the disc test scaffolding. The rip tests already do this just to check a folder's contents. Shared test utilities should come from a common support place, so that suites do not couple to each other. Test behaviour must not change.

In this file the full-TOC tests bring in `disc_e2e::Entries` with a using-declaration. It lists a scratch folder before and after a DVD-medium run, and checks that the work folder stays empty. The multi-session case calls `disc_e2e::Occurrences` to check that "multi-session" appears once when there is more than one session and not at all otherwise. Neither helper has anything to do with discs. The rip suite includes the disc e2e header only to reach `Entries`, which is the coupling I want to end.

My plan is to take the folder listing from a general test-support namespace as `testsupport::FolderNames`, and the substring counting from `vrip::Count`. This file already has `using namespace vrip`, but I'll keep the `vrip::` prefix at the call so it is plain where the count comes from. I'll swap the using-declaration for `testsupport::FolderNames` and update the three listing calls and the one count. I could keep thin aliases in `disc_e2e` that forward to the new helpers, but that leaves two names for one thing and keeps the header dependency alive. The sibling files need the same renames: the unnamed-prompt tests, the plan tests, the CD-TEXT tests and the rip image-in-the-way test. The rip test can then drop its include of the disc e2e header.

The semantics have to match exactly. The DVD test compares `after` against `imageFiles` as whole vectors, so `FolderNames` must return names in the same order as before. It must also return bare names and not paths. The multi-session assertion relies on `Count` giving 0 when the substring is missing. I should check that `Count` counts occurrences the same way `Occurrences` did, and that `FolderNames` sorts. The existing tests already pin this down, so no new test is needed. They should simply pass unchanged once the helpers move.